Long RGB copies in the pixel span helpers go only four pixels at a time, even on 64-bit x86 machines that could handle more per step. Large blits should use wider vectors where the processor supports them at run time. They must still give exactly the same pixels, including the trailing pixels that do not fill a whole vector.

CopyRgb clears the high byte of every pixel with kRgbMask. It walks the run with SSE2 in steps of four pixels when SSE2 is available, and a scalar loop probably finishes the rest. On x86-64 with GCC-style compilers outside Windows, I can compile a separate AVX2 routine with a target attribute and pick it when the program runs, using a cached __builtin_cpu_supports check. That keeps the build baseline unchanged, which a global -mavx2 flag would not. The wide routine handles the largest multiple of eight pixels. It starts only at 64 or more, so short runs skip the dispatch cost. The leftover pixels fall through to the existing SSE2 and scalar code, because i already sits past the wide part.

The test has to reach that path. Today it only tries lengths 1, 4, 7 and 9, all under the threshold. I'm adding 64 to hit the threshold exactly, 71 for a tail that the SSE2 and scalar code pick up, and 389 for a long, uneven run. The keyed copy checks in the same test run over those lengths too. Whether the keyed copy has its own wide path is something I still need to look at.